In the run-state picture, the neutral state should show three dots, but they are missing or barely visible. Each dot is drawn as a stroke with no length, which leaves the result to the pen's cap style. The neutral mark should reliably show three clear, solid white dots.

DrawRunState builds a QPainterPath called mark for each RunPictureState and strokes it with painter.drawPath. For kNeutral it loops over x offsets of -11, 0 and 11 and calls moveTo then lineTo on the same point, giving zero-length subpaths. Whether anything appears depends on the pen's cap style, and a zero-length segment may draw nothing at all, so the three dots vanish or look inconsistent. Changing the cap style is one option, but it would also change how the other states' strokes end.

Instead I make the dots real geometry. I add an ellipse of radius 3.5 at each of the same three offsets with addEllipse, then for kNeutral only I set the pen to Qt::NoPen and the brush to white before the shared drawPath call, so the dots are filled, not outlined. The other states keep stroking with whatever pen they already had. I'll check whether the painter's state should be saved and restored around this brush change, in case callers draw with it afterwards. A render test should confirm that the neutral state produces three filled white discs at the expected positions.